Today the main window owns the cells' players and which cell sounds. Every window that needs to open, close, play or seek in a cell has to go through a row of forwarding methods on the frame's services interface. This ties the player's state to the frame's lifetime and makes the frame the middleman for work it doesn't do. The player's parts (cells, players, devices) should belong to one core object that the application hands to the frame, the view and the playlist. Windows should reach cell playback there directly, so the frame keeps to menus, panes, texts and the title.

Right now CMainFrame holds a CellModel by reference and owns a CellPlayers member, m_cells. It also overrides a list of FrameServices methods that do nothing but forward to m_cells: OpenFileInCell, CloseCell, PostPlayerCall, PostPlayerSeek, PostPlayerRefresh, OpenEachFile, InstallPlayer, ClosePlayerLater and SetLivePlayer. In this file the menu handlers call those methods unqualified. OnPlayCommand posts play, pause, stop, speed, seek and sound calls. TakeSnapshot posts the write. OpenFiles fans files out over cells. The close handlers and the speed indicator click go the same way. The types PlayerDone and OpenedFiles are used bare, probably because they come through the services interface.

What I want is a player core that the application builds and passes in, holding the model and the cells' players together. With that in place the frame's constructor takes the PlayerCore instead of the CellModel. The forwarding overrides leave the frame's header, and every call site here goes through m_core.Cells(). I could keep the frame's thin wrappers and just repoint them at the core. That would leave FrameServices carrying player operations that the view and playlist would still route through the frame, which is the coupling I'm removing. Those windows now take the core themselves: CPlaylistWnd keeps m_cells from core.Cells(), and CMultiVideoView calls m_core.Cells() directly. So the frame's copies have no callers left and go.

In this file, once the names no longer come from FrameServices, I need CellPlayers' own types. The lambda that shows the zone becomes a CellPlayers::PlayerDone. I add a file-local alias for CellPlayers::OpenedFiles so OpenEachFile's callback keeps reading naturally. The view does the same in its anonymous namespace. OpenFiles keeps its logic as it is. Each file maps to consecutive cells starting at the current one. A player that lands past PLAY_CELL_COUNT is closed later against cell 0, and a cell that was closed or refilled meanwhile (opened.mayFill false) gets its player closed rather than installed. Only the receivers of OpenEachFile, InstallPlayer, ClosePlayerLater and OpenFileInCell change.

There are edge cases to keep unchanged. PostPlayerCall and PostPlayerSeek used to default the done callback to empty through the override signature. The calls that pass no callback, like Pause, Stop and the snapshot writer, must still compile against CellPlayers' own defaults, which I need to check. OpenFileInCell is called with two arguments here and in the playlist, so its done parameter has to default as well. The stop case still hides the zone and closes the zoom window after posting. That UI step stays in the frame because it touches windows, not players.

Other pieces move with this. CellWorkPending, SetCellText, SetCellBanner and PreviewStartCell also leave the frame's override list. The view now listens for feed events itself and sets banners from the device texts. It also registers ShowIn with the cells and tells the core which page is shown in RecalcLayout. The frame's header stops including cell_model, cell_players and cell_sound and includes player_core instead. The header comment should say the player's parts are the core's. Whoever calls the CellWorkPending wrapper needs a look, since it probably has to ask the core's cells' Pending directly. The application's startup has to construct the PlayerCore and pass it to the frame.

For tests, the behaviour should read the same as before. A play command on the current targets should still post to each enabled cell's worker. Opening more files than remain cells should close the surplus players. Closing a cell while OpenEachFile is in flight should leave it empty, with the opened player closed. A test built on a PlayerCore without a frame can now drive OpenEachFile and CloseCell directly, which is part of the point of the move.